When the display is created, the new window shows nothing defined, possibly leftover garbage, for as long as the data pack and the first screen take to load. It should show the same plain clear colour the first frames use, black, right away, so startup looks clean.

Right now CreateDisplay makes the device and driver, reads the X11 window and refresh rate, and then goes straight to mounting the data pack, setting up the window and the cursor. Nothing is drawn until the application's first real frame. The application clears those frames to clearColour, which starts at zero. Until then the window holds whatever the system put there. The fix is to present one cleared frame immediately after the driver exists and before the pack is mounted. I put this in a small private helper, PresentClearedFrame, that only ends the scene if beginScene succeeds, so a driver that refuses a frame is simply skipped.

The colour should not be a second literal zero that could drift from the application's start colour. I want one named constant, kStartClearColour, that both the helper and BvApplication's clearColour initialiser use. The header comment on CreateDisplay needs to describe the extra frame. ResetDisplay probably goes through the same path, which still needs a look. A test should check that the first presented frame matches the application's starting clear colour.